Function definitions in this source file put the opening brace on the same line as the signature: SplitColor, GradientColor, GradientFill, CalcGlyphLayout, OuterWindowedOwner and probably others. Elsewhere in the project, many definitions already place the opening brace on its own line. The mix makes the code harder to read and review, and it creates noisy churn whenever someone runs the formatter. Every function definition in this file should follow the brace-on-own-line convention. Behaviour must not change at all.

Right now the free functions in this file open their body on the signature line. That is true of SplitColor, GradientColor, the multi-line GradientFill and CalcGlyphLayout signatures, and OuterWindowedOwner. Other definitions in the codebase, such as GetSysColor, IntersectRect and TFont::SetHeight, already put the brace on its own line. There is no functional bug here. The need is consistency, so that diffs stay about logic and not about where a brace sits. Related files need the same treatment. One-line bodies like ResolveColor, GetRValue and TPen::SetColor should be expanded, and the K&R-style definitions in the progress-cylinder style code should be reflowed as well.

I want this to be a purely mechanical reformat. I only move the `{` of each function definition to a line by itself, and I leave the control-flow braces inside bodies where they are. The code itself already does that, for example `if (Caption.empty()) {` and the `for (...; owner; owner = owner->Owner()) {` loop. So I am changing the rule for function definitions, not for all braces, and I won't touch those inner blocks. For multi-line signatures like GradientFill and CalcGlyphLayout, the continuation indentation of the parameters stays as it is. Only the brace drops to the next line. Struct definitions such as TRect also keep their braces where they are.

Since no tokens change, no behaviour can change. The check is that everything still compiles and that existing tests pass unchanged. A formatter run in check mode over the file should afterwards report nothing left to fix. I'll glance at the rest of the file past the visible functions for any definitions I'd otherwise miss.